When a project in the summary table produces a figure the display cannot show (a non-finite value), the error escapes the row instead of being reported. That one row should appear as a calculation failure, with no figures and a note naming the file.

Today runRow reads the record, runs it as the results view does, and then fills row.numbers figure by figure through roundShown. When a value is not finite, that path throws CalcError. Nothing in runRow catches it, so it probably leaves the row half-filled and propagates out of whatever is building the table. Earlier steps already turn read and run problems into row failures. This last step has no such handling.

I'll move the figure-taking into its own const member, takeFigures, and wrap the call in runRow with a try/catch on CalcError. I could check each figure for finiteness inline, but figures written before the throw would still be left behind. I want all or nothing, so on the exception I rebuild the row from just its label and path. Then I set a Calculation failure whose reason is the path, ": " and the error text, and copy that reason into the note. The new member needs declaring in the class. A test should use a project that yields a non-finite figure and check three things: the row has no numbers, the failure kind is Calculation, and the note matches the reason. Other rows should still be filled. Whether computeTotals skips the failed row still needs a look.